When batch options on the command line give directory or texture mappings, or a file-suffix rule, the settings file's own unused entries come back into effect with them. A texture or directory list the settings file leaves off gets switched on, old entries and all. One suffix rule given on the command line also revives the other rule the file had disabled. Only what the command line gives should take effect.

At present ApplyBatchOptions collects the command-line directory and texture mappings, puts them in front of context.editor.directoryDefaults and textureDefaults with PutInFront, and then sets BatchUseDefaultDirectories or BatchUseDefaultTextures to true whenever the new list is non-empty. If the settings file had neither the batch flag nor UseDefaultDirectories/UseDefaultTextures on, that list was dormant. Turning the flag on then applies every stale entry as well as the new ones. My fix is to clear the stored defaults before the prepend, and only when the command line supplies entries and both flags are off. An empty command-line list must leave things alone. So must a list the file already uses, where prepending is correct.

The suffix rules have the same fault. I assume, and still need to check, that the texture and brush suffix options turn BatchUpdateFileSuffix on, since the page has one box for both. When the file had it off and only one rule is given, I set the other selection to kTextureSuffixAsIs or kBrushSuffixAsIs so that it does nothing. Tests should cover a dormant list with one command-line entry (only that entry applies), an active list (old entries kept behind the new one), and a single suffix rule with the box off (the other rule stays as-is).